The fault-injection test fails one system call at a time, at every position and with every error the fault library knows. It checks that the tool ends cleanly, leaves the sources and the edit list untouched, and leaves either the old output or a whole-frame prefix of the expected frames. Today it only walks one small list, so every byte goes through the page cache. Large outputs take a separate path that writes past the page cache, in whole blocks, and nothing exercises that path under failing calls.

I want the same guarantees checked there too. No run, clean or faulted, may issue a misaligned direct transfer. The test should also confirm that a frame's progress line is printed exactly when the output holds that frame. On a file system that cannot bypass the page cache, the large-output case should be skipped rather than fail.

The test builds one list, "a.yuv 5 1\nb.yuv 0 2\na.yuv 1 1\n", and runs it clean under the fault library. It reads the per-call counts file once and asserts there is one count per faultable call. It then replays the run with each call failing at each position. The expected frames are a hard-coded set of four. Only the page-cache path is reached, because the output is far too small to cross the threshold where the splicer switches its output and sources to direct transfers. The file layer is being reworked around that threshold: writes realign to a block after a short write, a trailing partial block goes through the page cache, and a frame's tail can wait in a carry. That is exactly where a failing call could leave a misaligned transfer, a torn frame, or a progress line for a frame that never landed.

I'll turn the fixture into a value-parameterised test over a small description of a walk. It holds a name, the list text, the status a clean run ends with, and the (source, frame) pairs it produces, with a PrintTo that gives readable names. The first walk keeps today's list with status 0. The second asks for 703 frames, "a.yuv 6 700" after the same first two lines, so the output is sized past the page cache. a.yuv has only eight frames, so the run copies frames 6 and 7 and stops with status 6, leaving five frames. Running out of source on purpose keeps the test fast while the plan still crosses the threshold. Writing hundreds of real frames on every one of many fault runs would be too slow.

A walk counts as past the page cache whenever its clean status is nonzero. That is a shortcut tied to these two walks. For that walk I first ask directTransferBlock on an opened a.yuv. If it returns 0, the file system has no direct path and I skip, as TransfersPastThePageCacheTakeAnyBuffer does.

Counts now need reading after every run, not just the clean one, so the parsing moves into runWith. Each run then expects calls["misaligned"] to be 0, with the "direct" count in the message. The clean run also pins that "direct" is positive exactly when the walk is meant to be uncached. Otherwise the second walk could silently fall back to the page cache and prove nothing. The fault library probably reports these extra counters, so the old check that the counts equal the fault table's size goes. Since calls is overwritten per run, I keep a copy from the clean run and take each bound from it with at(). A missing call then still fails loudly instead of looping zero times.

The new observable rule is that a progress line appears only once the output holds its frame. I count '\r' in stdout. It must be 0 when the output is still the old file, and otherwise output.size() / frameSize. This catches a line printed early for a frame whose tail sat in the carry when the failure hit. It also catches one printed twice after a realigned retry.

The rest of each faulted run stays as it is. The sources and list are compared byte for byte, a zero status needs "Done! " and the full frames, and output must be the old file or a whole-frame prefix. Those checks now also run against the direct-transfer path. Both walks use the same sources, written as eight frames of pattern 1 and four of pattern 2.